The agent records the last registered address but not when the server last accepted it. An administrator cannot see how fresh the whitelist entry is, and the service cannot pace periodic re-sends of an unchanged address. After each successful registration, the agent should keep a timestamp of that acceptance alongside last_ip.txt.

Today the data-folder setup in init_paths resolves paths for the config, last_ip, pending and last_error files. After a successful registration, record_registered_ip writes last_ip.txt and nothing more, so nothing durable says when the server last took the address. I am adding a last_confirmed path, resolved with the same data_file_path pattern and folded into the same all-or-nothing result. I am also adding a writer for it, modelled on write_last_error. When the path is empty, it returns -1. Otherwise it takes GetSystemTime (UTC), formats an ISO-8601 string ending in Z into a buffer sized from a sample literal, calls ensure_data_folder, and writes with replace_file so a reader never sees a half-written file.

The caller calls it only once last_ip.txt has been written. The file then dates exactly the acceptance that last_ip.txt names. Its failure is deliberately not reported, because the timestamp is informational and must not turn a successful registration into an error. A test should check that the file appears after a successful registration, that it is absent when the last_ip write fails, and that the text matches the fixed format.